Today an MFT record that comes back torn is thrown away. Torn means one of its blocks was written apart from the others, as in a crash mid-write. The record, its name and much of its data are lost as a result. Such records should still be read and used as the best version available. Only records whose header is unusable should be rejected.

Right now `applyFixups` checks every block's trailing two bytes against the check value before it touches anything. If one block differs, it returns `torn` and leaves the record as it was. `readMftRecord` here accepts only `FixupResult::applied`, both for the freshly read record and for the kept extension record copied over it, so a torn record makes the read fail. I am changing `applyFixups` so that it restores the saved bytes whether or not a block differs and reports `torn` only as a warning. Because of that, every caller comparing against `applied` has to accept `torn` too. The header also gets a small `fixupsApplied` predicate, true for anything but `badHeader`, and callers use that instead of each one writing out the same two comparisons.

In this function the change applies at both call sites, the read record and the `kept` copy. Passing torn-ness up through the `bool` return is not done here. The parser handles that separately by marking torn non-folder records as not computable. Whether other readers need that too is worth a look. Tests should pin two things: that a torn record comes out fixed up exactly like an intact one, and that a `badHeader` record is still rejected.